When a data-aware control writes its value back into the dataset, the resulting field or record change event comes straight back to the same link. The control then re-reads the value while it is still pushing it. Links need a way to push their value, as on leaving the control, without that echo.

Today TDataLink::DataEvent turns every deFieldChange and deRecordChange into RecordChanged(Field). When a control commits through UpdateData, for example TFieldDataLink notifying OnUpdateData and then clearing FModified, writing the field fires deFieldChange back into this same link. RecordChanged runs in the middle of the write, so the control can reload or reformat its text before the update has finished. I want a public UpdateRecord that calls UpdateData while a private FUpdating flag is set. DataEvent then skips RecordChanged for these two events while the flag is on. A read-only Updating() accessor lets subclasses or controls check it. Other events such as deDataSetChange still go through normally.

I reset the flag with a scoped value (TScopedValue) rather than by hand. If UpdateData throws, for instance on field validation, the flag still goes back to false and the link keeps hearing later changes. If the same link updates again while already updating, the scoped value restores the earlier value rather than false, which is also correct.

Tests should check three things. During UpdateRecord, RecordChanged does not fire for the link's own field write. After it returns, outside changes reach RecordChanged again. An exception from UpdateData leaves Updating() false.

Controls that currently call UpdateData directly on exit probably need to switch to UpdateRecord; that still needs a look.